The channel crop configuration page and the smart encoding page cannot be opened through the page registry today, so navigating to them does nothing. Both should open like the other channel pages, such as ChannelSetting and ChannelMode, so users can reach these settings.

The registry() function builds a static QHash that maps each PageId to a PageEntry made by page<T>(). The channel section lists ChannelSetting, ChannelStatus and ChannelMode, but it has no entries for crop configuration or smart encoding. A request for those ids probably fails the lookup and the page never opens. The fix follows the existing pattern. I include the headers for channelCropCfg and EncodeSmart next to the other channel includes, and I add one entry for each to the hash next to the other channel pages. I don't build a separate factory path for them, because the template already handles construction the same way for every page.

Some things still need a look. The PageId enum has to have ChannelCropCfg and EncodeSmart values. Both classes have to meet whatever page<T>() requires, probably a compatible constructor and base class. Neither id should already be registered somewhere else. A test should look up both ids in registry() and check that each creates an instance of the right class.